The command ID constants in the cmd namespace use two naming styles side by side. Older entries are all-caps run-together words such as PARFORMAT, LINESPACING15, SHRINKFONTSIZE and DEFORMATPAR. Newer ones are CamelCase, such as ApplyFontColor, FocusStyleBox and TabsAt. The mix makes dispatch switches and command tables harder to read, and it invites mistakes when someone adds a command. I want every reference to these commands, including the paragraph and font command handlers, the toolbar and menu command lists, and the brush-command checks, to use one consistent CamelCase naming. Behaviour must not change at all.

Today the paragraph and font command handlers, RunParagraph and RunFont, dispatch on command IDs whose names mix two conventions. One case label reads cmd::PARFORMAT and a nearby one reads cmd::FocusStyleBox. The font section uses cmd::SHRINKFONTSIZE right next to cmd::ShrinkFontProportional. The legacy all-caps names squash words together, so LINESPACING15 and SPACEBEFOREAFTER take effort to parse. The newer CamelCase names around them show where the code base has been heading. Nothing is functionally wrong. The problem is readability and consistency.

The fix is a pure rename. The enumerators in the command ID header become CamelCase, for example ParFormat, LineSpacing1/15/2, Bullet, CopyParFormat, IncreaseLeftIndent, SpaceBeforeAfter, DeformatPar, Tabs, FontFormat, Bold through Subscript, ShrinkFontSize, CompressText, OffsetUp and OffsetDown. Every use site then follows. I could add CamelCase aliases and leave the old names in place, but that would keep two spellings alive indefinitely and defeat the point. A clean rename lets the compiler flag every reference I miss, which is the safest way to do this. The numeric values must stay the same, because some code depends on ordering. The toolbar's IsGroupedButton uses a range check from cmd::LeftAlign to cmd::JustifiedAlign, so the alignment IDs have to stay contiguous and in the same order. I also need to keep the values unchanged wherever IDs are persisted, such as hot-key bindings, toolbar layouts and the help-context numbers passed to RunDialog, though those numbers are literals here anyway.

In this file the handlers keep all their logic. The line-spacing case still maps the three IDs to 240, 360 and 480 and toggles the brush slot. The space-before/after case still toggles between 240 and 0. Indent stepping still uses ±720. Font stepping still uses ±2 for size, ±20 for spacing and ±1 for offset. Only the case labels and the id comparisons inside those cases change spelling. Tabs still forwards to cmd::TabsAt with ValueNotSet. Names that are already CamelCase, such as StyleList, Language and ScaleFont, stay as they are.

Beyond this file, the menu command arrays (FileCommands, EditCommands, FormatCommands and the others), the toolbar manager's DropDownCommands and BrushCommands, and IsBrushCommand all need the new spellings. The toolbar source also moves its include to ex_menus.h, which comes with the same cleanup. There are probably other references too: hot keys, menu binding, and any string tables that map command names to IDs for configuration. I need to check whether any of these serialize the identifier text itself. If one does, the stored names must not change even though the C++ identifiers do.

Some edge cases need care. Names like DELETE and COPY were awkward as all-caps words because they risk clashing with platform macros. The CamelCase forms Delete and Copy should be fine, but they might collide with other symbols in the cmd namespace or with functions brought in by using-declarations, so I'll watch for ambiguity errors. The SORT_AZ style entries with underscores also need a consistent new form.

For tests, the compiler does most of the work. Beyond that, I want to pin the numeric value of every renamed ID so that nothing shifts silently, to keep the LeftAlign through JustifiedAlign range contiguous, and to confirm that IsBrushCommand and BrushCommands still hold exactly the same set of IDs.